Two of the end-to-end scan tests each spell out the same scanner setup by hand. Each writes a YAML configuration that includes only the test's tree, excludes nothing and sends output to stdout, then runs the scanner with that file from inside the temp directory. The copies have to be kept in step by hand, and any new test that scans a tree would add a third. I want that setup stated once, so the tests read as "scan this tree and check the records" and the config format lives in a single place. Test behaviour must not change.

Right now PrintsOneRecordPerOpenPgpFile and GivesNoOpenPgpRecordForPythonBytecodeAndImages both build the same config string inline. It is "included_root_paths:" with the tree path, then an empty excluded_path_regexes, then send_to_stdout: true. Each writes it to c.yaml under the TempDir and calls e2e::run_scanner with "-c" and that path, with e2e::in(t.path()) as the working directory. The only thing that differs between the two is which tree gets scanned, and the next test is likely to copy the same block again.

I'll add a small file-local helper next to records_by_file. It takes the TempDir and the tree path, writes c.yaml and returns the e2e::RunResult. Taking the TempDir instead of a bare path keeps the config inside the test's own scratch space, so it is cleaned up as before. It also keeps the `t / "c.yaml"` spelling the tests already use. I'm not moving this into the shared e2e helpers. It encodes one specific scenario, a single root, no exclusions and stdout, and other suites may configure the scanner differently. Parameterising it for exclusions or extra roots would be premature. The bound result can become const, since the tests only read r.exited, r.status, r.out and r.err.

The config text must stay byte-for-byte what it is today, including the leading "- " before the tree path and the newlines. Otherwise the scanner could read the roots differently. The fixture copying and the notes.txt write still happen before the scan, so the ordering is preserved. Nothing else has to change. The existing assertions on exit status and the expected record maps already cover this refactor, so no new test is needed. The check is simply that both tests still pass unchanged.